In the project check, the list of what the builder orders is called a "specification" in the code: the row type, the totals type, the project's field and the function that builds it. That word is easy to confuse with design specifications and other "specification" meanings. The code should say "material list" instead. What users see must not change: the Russian "Спецификация" headings and the JSON key "specification" stay the same.

Today ProjectCheck holds a std::vector<SpecificationRow> Specification and a SpecificationTotals Totals. MakeSpecification fills them at the end of CheckProject: it groups pieces by catalogue place, set, mark and length in millimetres, then sums the totals. The text summary, the HTML report's SpecificationTable and ProjectJson all read these names. The rename is only in the code. I rename the types to MaterialRow and MaterialTotals, the field to Materials, and the functions to MakeMaterialList and MaterialListTable. I also fix the header comments so they say "material list".

I keep the output strings exactly as they are. The printed "Спецификация:" heading, the HTML "2 Спецификация" section and the JSON key "specification" are what users and downstream consumers depend on. Renaming the JSON key would break anyone who parses it. So in ProjectJson the local variable becomes materials, and I add a comment saying the key still holds the material list. The field Totals keeps its name, and only its type changes. Any other callers of MakeSpecification or the old type names still need a look. In the tests, the hand-checked schedule test gets renamed to ScheduleAndMaterialListByHand and reads project.Materials into MaterialRow. It should keep asserting the same rows: four rows, catalogue order, shorter pieces first. The per-field checks on the same values also stay.